The application has no single place that wires user commands (window actions, shortcuts and the like) to playback, the playlist, history and settings. Application should own that wiring, create it once all parts exist, and tear it down safely on exit.

Application builds its parts in createParts and then hooks them together in connectParts. That method wires session signals to the window and calls connectTransport. WindowBindings is already owned as a unique_ptr. Command handling needs references to the window, session, playlist, model, history and settings all at once. So the natural place to build it is the end of connectParts, after connectTransport, when every one of those exists. I am giving it its own owned object instead of piling more connect calls into connectParts. I also expose it through a commands() accessor next to playlist() and session(), so tests and other code can reach it. The header only needs a forward declaration, and the include goes in the .cpp.

Destruction order matters. The destructor resets members explicitly so that workers die before the window they report to. The command object holds references into the session, playlist and the rest. It must be reset before m_bindings, m_playlist and m_session, so it goes first in the destructor. A test should check that commands() is non-null after construction. It should also check that destroying the Application does not touch freed parts.